When the single-instance lock file in the data folder is actually a second name (a hard link) of some other file, the running program currently truncates it and writes its process id into it. That wipes out whatever the user kept in that file. The lock should still keep a second copy out through such a file, but the file's contents must be left untouched. A lock file that belongs to the program itself should still get the holder's process id, so the message shown to a copy that is kept out can name the holder.

Today tryOnce in TInstanceLock opens the lock file and takes the system lock. Once it holds the lock, it always calls ftruncate on the descriptor and pwrites the pid followed by a newline, then fdatasyncs. It does not check what the descriptor points at. If the name is a hard link to a user's notes file, the user's data is replaced by a pid. An existing test already covers a symlink in place of the lock file. A hard link is different: it resolves to the same inode, so it gets opened and written through.

I want the pid written only when the opened file really is the program's own: a regular file with st_nlink of 1, owned by geteuid. I check this with fstat on the descriptor that is already open, not by stat-ing the path, so the check applies to exactly the file that gets written. I don't refuse the lock for a foreign file. Refusing would let a stray link either block startup or drop the single-instance guarantee. So I keep the lock and only skip the write. A failed write still never costs the lock. A copy kept out then reads no pid, and HolderPid should come back as 0, which the message probably already handles as "unknown". The header comment on the class needs updating to say the same thing.

The test hard-links a user file to InstanceLockPath. It should show that the first lock succeeds, that a second TryLock gets Taken with HolderPid 0, and that the user file's bytes are unchanged. After removing the link, a fresh lock file should give Taken with the current getpid.